The SMART attribute section of the boot Prometheus export is awkward to maintain and does extra work. It builds the label string for every disk attribute four times, once per attribute metric. It picks each sample's value by comparing the metric's name pointer against entries in a local table, so adding or reordering a metric silently changes which value goes out. I want this section written plainly, with labels built once per attribute. The exposition output must stay the same: the same four metrics, the same help texts, labels and values.

Right now `boot_prom` declares a small table of four metric name/help pairs. It loops over that table on the outside and over `f.vdisks` and each disk's `vattrs` inside. For every combination it rebuilds the device/id/attribute label string. It then chooses the value with a ternary chain that compares `m.sname` against `vmetrics[0..2].sname` by pointer, and anything else falls through to `bfailing`. That works only because the pointers come from the same array. The mapping between table position and value is implicit, so inserting a metric or moving one shifts values onto the wrong names with no compile error. Each attribute's labels are also formatted four times.

I want to invert the loops. I iterate disks and attributes once, build `sl` once, and make four explicit `prom.add` calls, each naming its metric, help text and value directly. That drops both the table and the pointer comparisons. The alternative the code hints at, keeping the table and adding a value-extractor member to each entry, would keep the indirection for just four metrics and buy little. The metric names, help strings, the `static_cast<double>` of `ullraw` and the `bfailing ? 1 : 0` mapping all stay as they are.

The risk is ordering. The old code emitted all samples of one metric before the next. The new code interleaves them per attribute. I believe `promtext::add` groups samples by metric name and writes HELP/TYPE once per name, but I need to confirm that in its implementation before relying on it. If it didn't, the exposition would repeat families. A test should cover two disks with several attributes each. It should assert that each of the four families appears once with its HELP line, that each sample carries the right value for its metric, and that failing attributes show 1.